The application's own interface is in Danish, but Qt's built-in dialogs, such as the file chooser and the print dialog, still appear in English. This looks inconsistent to Danish users. They should see those standard dialogs in Danish as well.

Right now main sets the application name and version, calls applyDateFormat, and then shows the splash screen. Nothing ever installs a translator, so the strings inside Qt itself, like the buttons and labels of QFileDialog and the print dialog, fall back to English. Danish is the only language the program speaks, so I'm loading Qt's shipped "qtbase" catalogue for a fixed QLocale(Danish, Denmark) and not following the system locale. I load it from QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator. It goes right after applyDateFormat and before any widget is built, including the splash, so every dialog picks it up.

The translator lives on the stack in main, next to app, so it lasts for the whole event loop. If load fails, which is likely when the Qt install has no translations, I skip installTranslator and the dialogs just stay English. That is an acceptable fallback and should not be an error. Deployment probably needs checking so the qtbase Danish catalogue gets shipped. A test could confirm that QCoreApplication::translate returns Danish text for a known qtbase string once the translator is loaded.